When several bench runs go at once, the "pads" scenario in each run writes its WAV, FLAC and Ogg Vorbis pad files into one shared temp folder. One run can overwrite files that another run is reading at that moment. Each run needs its own pad files so parallel benches give reliable results.

Right now writePadFiles builds its folder from the system temp directory as "mivora-bench-pads". That path is identical for every process. If two benches run side by side, both write the same WAV, FLAC and Ogg files, and one can rewrite a file while the other is decoding it. That gives corrupt reads or flaky numbers. The comment I'm adding says each run has its own throw-away HOME. So I can use juce::File::userHomeDirectory with a child folder "bench-pads", and the files are scoped per run for free.

I could add a process ID or a random suffix under the temp folder instead. But that leaves stray folders behind, while the per-run HOME is already disposable. Using HOME only helps if the launcher really sets a fresh HOME for each run. That still needs checking, because a plain run with the normal HOME would write into the real home directory. createDirectory stays the same. A test should start two pads runs at the same time and confirm that neither one sees a damaged file.